The tool's rm refuses names that contain characters it considers unusual and says they are "not a brick file name", even when they fit in a brick file name. The brick should be the judge. Such names should go to the brick, and the user should see the brick's answer, such as "file not found". Only names too long for a brick file name should be refused locally.

Today rm checks the name's characters on the client side and stops with "\"…\" is not a brick file name" before anything is sent. The only limit that truly belongs on the client is length: the name has to fit the fixed-size name field in the telegram. I want rm to send any name that fits and report what the brick replies, so the error reads as "<name>: file not found". A name that cannot fit should get its own message saying it "is too long for a brick file name". In both messages the user's text must still appear escaped, which is what UserTextInMessagesIsShownEscaped checks. So I keep the existing case with the same given and shown strings and move its expected text to the brick's answer. I add a second case that lengthens the same name with "0123456789" until it is too long.

The info test's expected free flash drops from 112640 to 112604 bytes. That number comes from the simulated brick, which is changing in the other files, so the expectation has to follow. I should confirm where the 36-byte difference comes from instead of just copying the new figure.